When a piece of text is too wide for its line, the wrapper sometimes breaks it right after a leading "-" or "/". That leaves a lone mark on one line and the rest on the next, e.g. "-" then "619". A number like "-619" should stay whole, and a mark should never sit alone on a line.

`longest_head` walks the graphemes of the text while they fit. It records `after_mark` whenever the grapheme is "-" or "/", and when the piece overflows it prefers to cut at the last such mark. The check only looks at the grapheme itself. So a mark at the very start of the piece counts as a break point: if "-619" does not fit, the head becomes just "-". The intent is to keep parts of a date or id whole, which only makes sense when something comes before the mark.

The fix is to record a mark only when it is not the first thing on the head. Comparing `fitting_width` with `g.width` does that, since they are equal exactly when the mark is the first grapheme. A leading mark then no longer counts, and the code falls back to the other options: the comma rule, or as many characters as fit. I'll also update the comment.

Tests should check that "-619" in a narrow width does not give "-" as the first line. They should also check that "2026-12-14" still breaks as "2026-12-" / "14".